The controls button that sits beside OK in the sound options dialog is placed in a small space, 46 by 14 dialog units. With GTK's normal button padding its label does not fit, so it shows cut off or cramped. The button should read cleanly in that space, with its label legible, so players can find and open the page of keys and pad buttons.

Today RunOptionsDialog builds the controls button with gtk_button_new_with_label and puts it at layout.controls with Place, like every other control. GTK's theme gives a button padding, a min-height and a min-width. That suits a free layout, but on a GtkFixed the button has to fit the rectangle converted from dialog units. At 14 units high that is too tight for the theme's padding around the text. I'll reduce the padding for this one widget with a CSS provider attached to its own style context, at priority just above APPLICATION, so the user's theme still applies everywhere else. I unref the provider afterwards because the context holds its own reference. A global provider would also affect the OK and Cancel buttons, which should keep their normal look.

Padding alone won't shorten a long label, so the Japanese text is also changing from 操作の設定… to 操作設定… in the dialog's table, and the headless test's expected controlsText changes with it. The test pins the label text. The padding itself is visual and needs a look on screen.